The scoring code still identifies tests by bare numbers such as 6 or 1, and the text a scoring pass produces sits in a field called txtSent. Any integer passes as a test, including ones the program never scores, and call sites hide which instrument they mean. Tests should be named, as in MMPI or Keirsey, wherever scoring, the taken check, per-test score lists and result records are used. A number outside 1 to 12 should be a case that is handled on purpose, not something that slips through. The MMPI end-to-end test has to keep checking the same outcome using the named forms.

At the moment scoreTest, scoresOfTest, isTaken, zeroTest and resultRecord each take an int test number. The MMPI end-to-end test calls scoreTest(6, pass), reads pass.txtSent, loops over scoresOfTest(6), checks isTaken(6) and isTaken(1), and compares the stored run values with resultRecord(6, expected, 0). The int leaves open which numbers mean anything. The repeat logic in the runner also relies on the lookup of an instrument descriptor quietly returning nothing. I want these APIs to take Tst, and I want txtSent renamed to resultText so the name tells what the field holds.

Wrapping each number as Tst{n} at the call site would compile, but it would let 13 or 20 pass as a test. So I convert the number once, through an optional lookup from the raw number, and make every scoring API take a real Tst. MdlPsy and TestRun go on storing the raw number, because questions for tests 14 or 20 still load and run. Those runs get no test, score nothing and store nothing. Before a repeat, state.test() has to be checked, and for an unscored test the repeat note is cleared. The Tst constructor call sites in the runner tests go back to plain ints, and code that assigns NumTst uses numTstOf.

In this file I only swap the literals: Tst::Mmpi for 6, Tst::Keirsey for 1, and resultText for txtSent. The checks stay the same. The screen text must match the scored text and must not be empty. All thirty MMPI scales must be stored with the right Single or Double kind. MMPI must count as taken and Keirsey as not. The run record must equal resultRecord for MMPI.